Whether the tempo history section is open is not remembered today, so it comes back closed after every restart. It should reopen as it was left. A damaged or hand-edited settings file must never open it by accident, and reading settings must never rewrite the file.

The settings header knows three remembered values: selection, numerator and denominator. Each has a key and a write function, and read() collects all three into Values without writing anything. The store is gaining a history section that the user can open or close. That choice should sit in the same place, with its own key "history", a bool in Values that defaults to false, and a writer alongside the others. Scattering QSettings calls into the store instead would break the rule that this header is the one place that knows where settings live. I also reword the comments that still say "three".

The read is where care is needed. QVariant::toBool would treat "1" or other text as true, so I accept only a real bool, or the exact string "true" that QSettings writes. "TRUE", "yes", "1", a list, @Invalid() and bytes that are not valid text all keep it closed. The stored-values test should cover each of those cases, plus "history=true" opening it. It should also check that the file stays byte-for-byte unchanged after the history has run for a while.